The exam generator can make counting items and one kind of graph item, but graph theory exams also ask about degree sequences, traversal orders, trees, valid father arrays and directed graphs. These item kinds are missing. Add them, so that a teacher can fix a degree sequence as a parameter such as "6.5.5.2.0.3.3.3" or let it be drawn at random. The items should show answers in the same notation the exams use. Without this, a large part of a typical graph exam has to be written by hand.

This header declares the shared helpers and the per-kind makers: setText, writePower, makeCounting and makeGraphItem. Nothing here handles list-valued parameters, reads a graph back out of an ExamItem, or computes traversals. So each new maker would have to reimplement these. I want one set of shared helpers that the tree, valid-fathers and directed makers can all use alongside the existing graph maker.

A list parameter arrives as a dotted string. fixedList reports whether the list was fixed. If it was fixed but refused, it gives the reason. addList records the list for the JSON. listText joins the numbers with configurable brackets and separator, so "(6,5,5,2,0,3,3,3)" and other notations come from one routine. isGraphical uses Havel and Hakimi to check a degree sequence, both to reject an impossible fixed one and to pick correct answers. drawConnected sits beside drawUndirected so that traversal items reach every vertex. degreesOf, adjacent and componentCount read the item's own graph, so the answers match what is drawn.

For traversals I use one enum, OrderWay, instead of separate functions. Breadth first can go in increasing or decreasing neighbour order, or sort each level. Depth first can go up or down. There is also stackDepth, a common mistake that pushes every neighbour at once and marks it then; it works as a plausible wrong option. traversal returns the count reached from start, which matters when the graph is disconnected. Tests should cover these points. isGraphical should accept and reject known sequences, including zeros and an odd sum. Each OrderWay should give its expected order on a small graph. stackDepth should differ from depthUp on a graph where a deeper path reaches a vertex first. The implementations and the makers' dispatch still have to be written elsewhere.